The receive thread alternates frames between two copy textures. The slot can still hand out the frame before the newest one, so a copy may overwrite a texture a tick is reading, and one frame's picture appears under another's version. Frames handed out must never be overwritten.

Today Deliver copies each incoming frame into copies_[nextCopy_], publishes that texture to the slot, then flips nextCopy_ with 1 - nextCopy_. With only two textures, the next copy goes into the texture published one step earlier. The slot can still hand that texture out, since it keeps the newest frame and the one before. So a tick drawing the previous frame can read a texture that is being rewritten, and the picture no longer matches the version it is labelled with.

The fix is a third texture: copies_ becomes std::array<CopyTexture, 3>. The next write then always lands on a texture that is neither the newest nor the previous publication. The flip in Deliver must become (nextCopy_ + 1) % copies_.size(), because 1 - nextCopy_ only alternates between 0 and 1 and never reaches index 2. Both comments about "two" textures need rewording. I should probably check that per-texture resize and creation still loop over the whole array, not two fixed entries. A test should publish several frames in a row and assert that each write target differs from the last two published textures.